In the search window the favourites ("coups de coeur") criterion button is disabled when the window opens, so it cannot be used to narrow a search to favourite images. It should be usable from the start and act as an on/off toggle.

Right now the startup test of the search window expects btCritCDC to be disabled, in the same way as btRechercher and btRechFiltres, which stay disabled until there is something to search or filter. That grouping makes sense for those two buttons but not for the favourites criterion. The application already records which images are favourites under the "COUPS DE COEUR" setup key, toggled with Ctrl+C or with the classification button btCDC. So restricting to favourites is probably meaningful as soon as the window opens, whatever is selected in the tree. A plain enabled push button would not express "favourites only" as a lasting criterion, so I want it to be checkable.

The search form's button setup needs to change so btCritCDC starts enabled and checkable. The code that disables it along with the other buttons also needs a look. Nearby, the classification tests have to keep Ctrl+C in the list view, btCDC and the miCDC menu item in agreement about the favourite state. In this test I pin down that btCritCDC is both enabled and checkable at startup, while btRechercher and btRechFiltres stay disabled.